The fuzz harnesses for the semi-dynamic correction parameters and for the ISG geoid model each carry their own copies of the same plain-text reading helpers. Each has its own abort-on-broken-invariant routine, its own whitespace test, its own field splitting and its own check that a refusal message names the file and a real line. The copies have already started to drift. The geoid harness splits fields by hand because its copy cannot treat newlines as separators. Both harnesses should share one set of these helpers, so that a fix or a tightening applies to every harness at once.

Today the semi-dynamic harness defines, in its anonymous namespace, `broken` (print and abort), `blank`, `fieldsOf`, `number` and `checkRefusal`. `fieldsOf` splits a line on spaces, tabs, CR, VT and FF. `number` drops a leading '+', parses with `std::from_chars` and aborts unless the whole field is consumed. `checkRefusal` has the Japanese prefix for "fuzz.par" hard-wired. It requires the message to start with that prefix and to carry a line number before " 行目: ". That number must fall between 1 and one more than the count of '\n' in the input. The geoid harness has near-identical `broken`, `blank` and `checkRefusal`, with its own prefix for "fuzz.isg". Its loop over the height block re-implements field splitting inline, counting '\n' as a separator as well.

I want these helpers in one shared support header under a namespace that both harnesses pull in. Two details shape the shared versions. First, `checkRefusal` can no longer bake in the prefix, so the caller passes it. Each harness then hands over its own message prefix, and the line-range rule stays in one place. Second, `fieldsOf` needs an option to treat newlines as blanks, so the geoid heights loop becomes a plain iteration over `fieldsOf(numbers, true)`. Line-by-line callers keep the default, where a newline is not a separator. I prefer a flag over a second function because the splitting logic is otherwise identical.

Naming matters. The geoid harness keeps its own `number`, which returns an optional and leaves the abort to the caller. If the shared strict parser were also called `number`, the using-directive would make the two ambiguous or silently overloaded. So the shared parser that aborts on anything that is not entirely a number becomes `acceptedNumber`, and the semi-dynamic node loop calls it for the code and the three values. `trimmed`, `dms` and `keyOf` stay local to the geoid harness, because nothing else needs them yet. The geoid grid checks also seem worth sharing as a small grid description that the harness fills with rows, columns, heights, bounds and a no-value test. I still need to check that the shared checks match what the old lambdas did.

The `broken` output currently names the harness ("semi-dynamic invariant broken", "ISG geoid invariant broken"). A shared version loses that unless it takes a tag. That is probably acceptable, because the fuzzer's stack trace identifies the harness, but I should decide rather than drift into it. The edge cases to keep exact are these: a leading '+' only, full consumption required, and a line number of 1 to newlines + 1, inclusive. Empty fields must never be emitted, whichever way the newline flag is set.

Any other fuzz harness that copies these helpers should probably move over too, and the build needs the support directory on each harness's include path via the relative include. To confirm that nothing changed, I would run both harnesses over their existing corpora. I would also pin a few inputs down: a refusal whose line number is one past the last newline passes, one beyond that aborts, a "+1.5" value is accepted, and a multi-line height block splits into the same count as before.